Each descriptor family's test file carries its own copies of the same scaffolding. Every file has a linear slot lookup over its name table, a loop that copies doubles out of the batch buffer, an `example` struct, and the loop that checks worked examples through both `descriptor_compute` and the batch path. The Fc and Ratio tests hold near-identical copies. I want these tests to use the shared batch-family checks, so each file keeps only its family's names, counts and example data, and a fix to the checking logic lands in one place.

Right now the Fc test defines `slot_of` as a loop over `fc_names` that returns -1 on a miss. `batch_values` fills a `descriptor_value_t` buffer of `DESCRIPTOR_BATCH_SIZE`, expects `fc_descriptors_compute_batch` to return `FC_DESCRIPTOR_COUNT`, and copies each `.d` into a `std::array`. The file also declares a local `example` struct with a default tolerance of 1e-12. `WorkedExamplesHoldOnBothPaths` walks the table, parses each SMILES, and checks `value_of` and the batch slot with `EXPECT_NEAR`. The Ratio test is the same shape with its own names and count, so the duplication lives at the test-file level.

The shared header already has `same_bits` and `expect_batch_matches_singles`. I'll add a span-based `slot_in`, a `batch_doubles<Count>` template that takes a `descriptor_batch_fn`, the `example` struct, and `expect_examples(examples, batch, names)` there. The per-file `slot_of` and `batch_values` stay as one-line wrappers, probably because other tests in these files still call them. I could keep the example loop local and only share the helpers, but the loop body is the part most likely to drift between families. The local `example` struct has to go, otherwise it collides with the shared one. The Fc register function can also move to a common registration helper in the same pass.

One edge case matters. The old loop indexed `batch_values(...)[slot_of(e.name)]` without checking, so a misspelled name would index at -1. The shared version should check `slot >= 0` with `ASSERT_GE` before reading, and compare the batch return to `names.size()`. It also parses with `smiles_to_molecule` and must call `molecule_free` itself, so I'll keep the `ASSERT`s before the allocation or at points where leaking on failure is acceptable. The existing worked-example tables serve as the test. They should still pass for both families unchanged.